The main window hands its generated layout class to anyone through a public accessor that exists only so its tests can reach the controls. Tests also include the generated layout header. I want that accessor gone and the window's public interface free of the layout, with every test still able to drive the same controls.

Today the soak test includes ui_frm_main.h and takes a Ui::TfmMain reference from window.controls(). It then fires ten thousand random actions, seeded with 20261207, at those widgets. The header's own comment says the accessor is for the window's tests only. Even so, it leaks the generated class into TfmMain's public surface. Once the accessor is removed, this test and the other window tests (accessibility, chart files) no longer compile as they stand.

Making the tests friends of the window would keep them tied to the generated type. Instead I'll add one test-support header with a small value that wraps the window. It will probably look the controls up by their object names and expose them under the same member names, such as edP1, cbR1 and Chart1. Then each test swaps or drops the include and replaces each use of `controls()`; the rest of its body stays as it is. A lookup that finds nothing should fail loudly rather than return null. The soak run itself should behave exactly as before.